The time-series chart still paints a separate line series through every point on top of the area fill. That costs repaint time without changing the picture. The chart should draw only the area, outlined by its own one-pixel edge. pointCount() and points() must still report the points that were handed in.

Today TimeSeriesChart keeps two series. m_line holds every point, a minimum and a maximum per pixel column, and is drawn with a one-pixel pen. m_area fills under m_upper, the highest point of each column, and has no pen. Both series are attached to both axes, and every axis change re-maps the points of both. The line adds nothing visible, because a dip inside one column would hide under that column's fill anyway. Yet it is a second series to lay out and paint.

I am dropping m_line. The one-pixel pen moves onto m_area so the fill keeps a crisp edge. I am keeping the one-pixel width because wider pens go through the stroker. The incoming points still have to back pointCount() and points(), so I will keep them in a plain QList<QPointF> m_points. That is cheaper than feeding a hidden series that would still get re-mapped. The constructor, setLook and setPoints all need updating: remove addSeries and attachAxis for the line, and clear only m_upper. Tests should check that points() returns exactly the list passed in, including its minima. They should also check that pointCount() matches its size, and that the chart holds one series.